The record-command code still follows the old layout. It reaches the profile table through a per-table accessor on the store, it includes the edit state from the settings area, and it lives in the global namespace. Its file-scope constant is also named in a style that no longer matches the project. The wanted outcome is that this file fits the reorganised project with no change in behaviour. The profile-limit check and its prompt must stay exactly as they are.

Right now newProfile asks host_.store().dsMainID().recordCount() whether the profile count exceeds the limit of 15999. If it does, it prompts with "Database Limit" and returns before adding anything. The edit-state header is included from settings/. The store has moved to a single table(TableId) accessor, and the edit state now lives under context/. So this file no longer fits the rest of the code. Sibling files such as begin_editing and the other record-editor source are being wrapped in namespace vantorelle. RecordEditor's other members are probably defined inside that namespace now, so definitions left in the global namespace would fail to match their declarations.

I plan to switch the include to context/edit_state.h and replace the dsMainID() call with table(TableId::MainID). I will rename ProfileLimit to profileLimit to follow the lower-camel style the project now uses for constants, as topicCount and tableCount do. I will also wrap the whole file, anonymous namespace included, in namespace vantorelle. Keeping a thin dsMainID() wrapper would avoid touching this file, but it would keep two ways of reaching a table, so I am dropping it. The comparison stays strictly greater-than and the message text stays the same. Any test should confirm that adding a profile beyond the limit still prompts and adds nothing, and that the existing store tests still pass against table(TableId::…).